Three sequences of register operations still leave the books wrong. Cancelling an issue strips the in-use date from a card that got it from a same-day card change in store. Cancelling a return to store after a shared transfer sets the department count wrong. An external transfer of a card changed in use after a value change leaves value in the category summary. Each of these needs to be fixed and covered by a fixed regression case.

The test table fixedCases_data feeds fixedCases with named step sequences plus an unsigned expected value. Two of the three bugs come from how operations get undone. Cancelling an issue probably clears the in-use date whenever that date equals the issue's posting day, without checking whether the card already had it from an earlier card change. Cancelling a return to store probably sets the department count to the single department it gave back, instead of restoring the count from before the return. A shared transfer into a department that already holds a share leaves the count at two, so that distinction matters. An external transfer probably removes only the card's price, so a value change recorded on the record that a card change replaced stays in the category summary.

Each fix belongs in the register logic, which still needs a careful look. The other option, special-casing these sequences in the test driver, would hide the bugs rather than fix them. I add one fixed row per bug. Each row uses the shortest step list that reproduces the bug: four, six and five steps. The expected values are 2u, 4u and 3u, written in the same style as the existing rows. A short comment above each row records the cause, so that if the case fails again it points back to the right path.